Duplicating a hash or HMAC object is costly today. Each copy needs OpenSSL context work, and PBKDF2 duplicates the prepared HMAC once per round. Hash duplicates should allocate nothing and repeat no work on the key, so that key derivation and repeated hashing stay cheap. The header comment describing the backend should then match.

Right now a plain hash holds an EVP_MD_CTX and an HMAC holds an EVP_MAC_CTX. Duplicates of a prepared HMAC draw keyed states from a small pool, CryptMacPoolC, which keeps up to four and resets each with EVP_MAC_init. Even so, every duplicate still means a context allocation or reinitialisation, and PBKDF2 makes one per round. I am moving hashes onto libcrypto's block hash functions, whose states are plain values: copying the struct duplicates the hash and allocates nothing. An HMAC then keeps its keyed inner and outer starts once, in a shared, refcounted holder, so a duplicate only copies a start. A bigger pool would still leave EVP contexts in every copy. Ciphers stay on EVP.

The header comment has to say that libcrypto now sits underneath, with EVP for ciphers and block functions for hashes. The implementation drops core_names.h and params.h. It also has to wipe the key starts when the last holder drops them. Tests should check that SHA-1, MD5, SHA-256 and HMAC outputs are unchanged, both for duplicated hashes and for PBKDF2 results.